Glyphs we pull out of a page carry widths and positions but no text. Every PDF font's /ToUnicode map is ignored, so anything built on the walked glyphs (search, selection, copy, redaction matching) cannot tell which characters a code stands for. This is worst for composite and subset fonts, whose codes mean nothing on their own. Font metrics are also loaded again per page, even when pages or form XObjects share the same font object. We want each loaded font to carry its code-to-text mapping when it has one. We also want fonts that are one shared object in the document to be read only once.

Right now LoadFontMetrics reads /Widths, /FirstChar, /MissingWidth, /W and /DW, the Type3 /FontMatrix, and the descriptor's ascent and descent. It never looks at /ToUnicode, so FontMetrics holds only geometry. The walker keeps a per-page map from font key to metrics and calls LoadFontMetrics itself. A font shared across many pages is therefore parsed again on each one. That cost grows once the ToUnicode stream is also parsed, and it will grow further when forms get walked with their own resources.

I'll add has_unicode and an unordered_map<int, std::string> unicode to FontMetrics. I'll fill them from the CMap stream inside LoadFontMetrics, before the subtype branch, because simple and Type0 fonts both use /ToUnicode. I won't write a separate CMap tokenizer. I'll run the decoded stream through LexContent, the content lexer the rest of the engine already uses. Its operands are plain Operand values with text, items and IsString/IsArray. The tokens that a CMap's bfchar and bfrange sections use are hex strings, arrays and keywords, the same as content. So after lexing, endbfchar and endbfrange show up as operators whose operands are the pairs or triples. Other keywords such as begincmap or def just get skipped.

For the codes, I'll pack the source bytes big-endian into an int, taking at most 4 bytes. The targets are UTF-16BE, so I need UTF-16 to UTF-8 conversion. It has to join a high surrogate (0xD800–0xDBFF) with a following low one (0xDC00–0xDFFF). An unpaired unit is just encoded as it stands, and a trailing odd byte is dropped.

A bfrange whose target is a string advances the last UTF-16 unit of that target by the code's offset from the low end. That's how ligature-style multi-unit targets keep their prefix. A target under 2 bytes yields empty text. A bfrange whose target is an array takes the item at that offset, and only while the offset is inside the array. Malformed ranges need a cap: I'll stop each range after 65536 codes, so a bogus hi value can't loop for ages. Any non-string bounds are skipped. A /ToUnicode that isn't a stream is ignored. has_unicode is true only when at least one entry was read.

For sharing, I'll add a FontCache with Get(font) that keys indirect fonts by QPDFObjGen in a std::map. References into a std::map stay valid when more entries are inserted, so the walker can keep pointers. Direct font dictionaries have no identity, so each one is loaded and kept in a vector of unique_ptr, which also keeps its address stable. The walker's metrics_ changes to hold pointers, and it uses a static "unknown" metrics object when the font key doesn't resolve to a dictionary. The header needs <map>, <memory>, <vector> and QPDFObjGen.hh. The redaction rewriting code also has to move from QPDFObjectHandle operands to Operand, which probably comes with the lexer change. What the walker does with the unicode text should be checked separately.

Tests should cover several things. A bfchar mapping 1 byte and 2 byte codes, including a surrogate pair target. A string bfrange where the last unit counts up, and an array bfrange with fewer items than the range. A range with hi below lo, which should add nothing. A font with no ToUnicode, which should leave has_unicode false. FontCache should return the same address for the same indirect font on two pages, and separate entries for direct dictionaries.